The Qt notice-routing code still reaches the process-wide notice hook through the engine's module state. That hook now lives with the base layer, alongside the notice type itself. The Qt layer should be wired to the base layer's state. The reason is that notice routing should no longer depend on the engine module just to install and restore a callback.

Right now NoticeScope's constructor saves velta::moduleState().notice into previous_. It then installs a lambda that captures the presenter by reference and the owner as a QPointer, and forwards each notice to routeNotice. The destructor moves previous_ back into the same slot. The include of engine/ModuleState.h exists only to reach that one field. Since the notice state now belongs to the base layer as baseState(), the cleanest fix is to swap the include for base/BaseState.h and point all three accesses at velta::baseState().notice. Keeping a shim in the engine that forwards to the base state would preserve the dependency I want gone.

The save-and-restore behaviour should stay exactly as it is, including nesting and restoring a handler installed before the scope. The notice test touches the slot directly, so it needs the same rename, plus the move of its Notice include to base/Notice.h. scopeRestoresPrevious should still pin down that an outer handler fires again once the scope ends. Other callers of moduleState().notice probably exist and still need a look.